The data module can only work with a local SQLite database file. Offices that want several workstations sharing one database need it to also open a PostgreSQL database on a server, given as an address of the form postgresql://user@host:port/dbname in place of a file path. With a server connection, a dropped link must not leave the program stuck. The next statement should connect again. Callers also need to inspect the columns of a stored table without caring which engine is behind it. Backup and repair utilities must go on working against a server database.

Today AbreBancoDados treats its argument as a SQLite file path and creates the file when it is missing. It is described as the one place where the connection is opened. newQuery is const and just hands back a query on m_db. Once connected, nothing tracks whether the connection is still alive. That is fine for a local file, but a server can drop the socket and every later query fails.

I want AbreBancoDados to recognise a server address, probably by parsing it with ServerAddress, and to open the matching driver. I will move the actual driver setup into a private openConnection that takes an optional ServerAddress, so the path-versus-server decision stays in one place. The header only needs a forward declaration of ServerAddress. For lost connections, I add a m_connectionLost flag, reconnectIfLost, and noteEngineError, which lets code that runs SQL outside ProcessaSQL report an engine error so the loss is noted. newQuery stops being const because it may reconnect before returning the query. I prefer reconnecting lazily on the next statement to retrying inside the failing call, since a half-done operation should fail visibly rather than be replayed.

Schema checks currently probably read column information straight off the driver. I add tableRecord to return the columns of a stored table, empty when the table does not exist, and that needs QSqlRecord included. Table name case differs between engines; the server check upper-cases names when matching, and tableRecord likely needs the same care. Callers outside this file still need a look: the repair path branches on dialect().isServer() and runs VACUUM ANALYZE, and backup zips a dump of the server database instead of the database file.

Tests should run the existing data routines once per engine and drop their test databases afterwards. Rows that rely on codes longer than their declared column stay SQLite-only, because only an engine that ignores declared sizes accepts them. The PostgreSQL backup should be a pg_dump custom-format archive containing the table. A test forcing a lost connection and checking that the next newQuery succeeds would also be worth adding.